When the chart window is exactly as wide or as high as its margins, the plot area has no pixels. The layout mapping then divides a unit extent by zero. That gives infinite units per pixel, and every shape built from the mapping ends up with non-finite coordinates. This affects the category charts, the 3D column and bar charts, the swapped-axis charts and the XY charts. Resizing a window down to its margins should not produce garbage geometry. The chart should keep a finite, usable mapping at that size and draw sensibly, even if nothing much is visible.

In LayoutMapping each chart family sets a pixel origin and two scale factors, m_dUnitsPerPixelX and m_dUnitsPerPixelY. Each scale is an extent or a count divided by a plot dimension. That dimension is PW or PH for the plain, swapped and XY layouts, and PW - D or PH - D for Column3D and Bar3D. When one of those dimensions is exactly zero, the result is infinity, or NaN if the numerator is also zero. The mapping then turns every pixel distance into a non-finite world length, so each shape derived from the mapping is broken.

I want one small rule used everywhere: a plot of zero pixels is treated as if it were one pixel wide or high. I'll put it in a helper next to CategoryCells and wrap the divisor of every scale in the function with it. The extent and cell count stay untouched, so the scale becomes "the whole range in one pixel". That is finite and keeps everything on screen in that single pixel.

I could instead return false from LayoutMapping when the plot is empty. But false already means "this type has no geometry", and callers would probably leave the mapping unchanged and draw with a stale one. That seems worse than a collapsed but finite chart. The helper only catches exactly zero. A negative dimension, which is possible with the 3D depth D when PW < D, still divides normally and gives a negative, finite scale, and I leave that case alone here. The pie branch uses PW / 2 for its centre and divides by nothing, so it needs no guard.

A finite mapping can still be extreme. A tiny positive extent over one pixel, or a huge one, pushes world values far out, so the code downstream also has to be robust. ToPixel in the mapping code now clamps to plus or minus 134217727 (2^27 minus 1) rather than the 32-bit limits, so that shapes adding a few pixels around a point don't overflow. The text entity's font sizes go through a guard that reads NaN as 0 and clamps huge values. The Qt DoDrawText single-line height computation for a clipped cell uses 64-bit arithmetic and clamps the result, since a degenerate rectangle may span the full int range.

Tests should build a model for each geometry family with a rectangle whose width equals its margins, and then do the same for height. For the 3D types that means PW == D. They should then assert that both units-per-pixel values are finite and that WorldToPixel on the axis extremes yields bounded pixels. The mapping test already pins the new ±134217727 clamp, including the value just below the limit, 134217726.